When a server is found dead, the folder probe answers for every path on it at once, possibly thousands of them. All of those answers are handed to the callback one by one inside a single message, which holds up the UI message loop. Answers should arrive in bounded groups, so other waiting messages get a turn in between. Every answer must still be delivered once, on the probe's thread.

Today DeliverResults swaps out the whole shared answers vector under the lock and clears answersPosted. It then calls OnResult once per answer, each call wrapped in Application().Guarded, all inside one kAnswersArrived message. A dead server can produce thousands of answers together, so that one message runs long. The loop stays blocked for the whole time. I want each message to carry a capped share, a hundred at most. If more remain, the probe posts kAnswersArrived again and leaves answersPosted set, so the rest follow after whatever else is queued. Handing one answer at a time through repeated posts would cost a message per answer. So I change the event itself to OnAnswers, which takes a vector of answers. That makes one guarded call per batch, and the receiver can handle a group in one go.

The per-answer Answer struct becomes a public TFolderAnswer next to TFolderState, since callers now see it. The main form's wiring has to pass the vector to FolderCheck::Answer, which will probably need an overload that takes a vector. The test listener must be adapted too. If the re-post fails, answersPosted should end up false, so a later arrival posts again. A test should check that no batch is larger than a hundred and that every answer still arrives on the UI thread.